Today the password file on disk is the in-memory image run through AES-256 in ECB mode, keyed by nothing more than the master password cut or padded to 32 bytes. I want a second, stronger kind of password file: sealed under a key stretched from the master password, at a cost tuned to the machine and recorded in the file. Existing users must be able to convert, and new stores should start in the stronger format. A conversion that stops halfway must not lose records. The program should show that it is working while the key is prepared, which takes about a second.

At present the store has a single on-disk form. LoadPasswords decrypts the file into g_store.image with the key from master_key, which is the password cut or padded to 32 bytes, and falls back to the default password. SavePasswords encrypts the image in place and writes it owner-only and atomically, leaving it encrypted because callers load again right after. The helper open_with decrypts straight into the global image and checks IsUnlocked. Besides the image, PasswordStore holds only the master text, a read error and a damaged size. Nothing in it can describe a file opened any other way.

I will keep the standard file as it is and add a strong file beside it. When the strong file exists it is the store, and a new store is created strong. Two files are easier to manage than rewriting one file's format in place. Conversion then writes the strong file first and removes the standard one afterwards. If the program stops in between, the next load finds both files. It removes the standard file only when its live records match the strong file's. That comparison needs live_records and open_standard_file in the header, and frame_length and the record walk have to work on any image, not only the global one. I also factor out header_holds so the stored password is compared in place, without leaving a copy.

Deriving the key is deliberately slow, so the store keeps the derived key together with its cost and salt after an unlock. Otherwise every save-then-load cycle would pay the cost twice. A plain save then seals the image with a fresh nonce under the held key. Only when no key is held does it derive one under a new salt, and for a brand-new file it first measures a cost on this machine. set_master_password must wipe the held key when the password actually changes, and reset_password_store wipes it too. The strong file is never tried with the default password, only with the held key or one derived from the master.

The wait cannot block the window without feedback, but the store should not know about popups. I add a small KeyWait interface that takes a title, an expected time and a work function. The store promises that work never touches it, so the UI side can run it on a worker thread and draw a progress bar meanwhile. When no waiter is installed the work simply runs inline, which keeps tests and early startup simple. The store remembers how long the last derivation took and passes that as the expected time for the next one.

Other pieces change with it. The store needs a damage string for a strong file whose header cannot be read, and the damaged-file message must name that file. Messages that print the file path should print whichever file is in use. The options screen needs a way to show and change the protection level. The main program installs the waiter before the main loop and clears it afterwards.

Tests should pin down several things. Saving and loading strong files must round-trip. Changing the master password must drop the held key, while setting the same text must keep it. The default password must never open a strong file. A leftover standard file must be removed only when its records match. A strong file with an unreadable header must be reported as damaged and left untouched. Finally, with no waiter installed, the work must still run.